The computer-turns benchmark does not build. Its input backend's key-reading override has a malformed parameter list, and the benchmark function takes a World alongside the benchmark state. It should compile, register with the benchmark library, and time turns that do real work.

Two things stop the file from building. EnterBackend::readKey is declared with a stray leading `w` parameter, so it cannot match the Backend virtual it marks `override`. It has to take just the `const ScreenModel&`. computerTurns takes `World& w` before `benchmark::State&`, which is not the shape the benchmark library expects for a registered function. I am making the function take only the state and build its own World inside it. I allocate the World with `std::make_unique` rather than on the stack because it is probably large. I also give it a local Console wired through `w.console`, since turns likely print through it. The backend stays the local EnterBackend passed to setBackend.

setUpGame writes unit counts and other state directly and then seeds the random source. If recomputation is change-driven, that seeded state may go unnoticed. I call `recordChanged(w)` at the end of setup so the first turns see a fully dirty world, as the sibling cost-table benchmark does. A check should confirm the binary builds and that each participant count runs without crashing.